Form controls are looked up by raw Chinese string literals scattered across many files, such as the text of "编辑框头" or the checked state of "单选框新闻标题". A typo in one of these names compiles cleanly and only fails at run time as a silent miss. Each control name should be written once, so that a misspelled or renamed control is caught at build time instead of turning into a quiet behaviour bug.

In the article writer, `assemble` reads the head and tail text by passing the literals "编辑框头" and "编辑框尾" to `form.text`. `writeArticle` reads the save folder the same way and tests "单选框新闻标题" with `form.isChecked`. The same names are spelled out again in the settings row table and the article file writer, and other control names are spelled out the same way in the body cleaner, the collector and the run code. Nothing ties these copies together. If one copy drifts from the others, the form probably returns empty text or an unchecked state, and nobody notices.

I plan to add a shared header of named control constants under a `ctl` namespace and have each call site refer to those names instead of its own literal. I am choosing constants over a wrapper with one accessor per control because `Form::text` and `isChecked` can stay as they are, and tables like `kColumns` and `kMainRows` can still store the control as a field. I will also reorder the app includes so they sit together. A test should check that every `ctl` name is a control the form knows about, and that the settings rows still cover the controls they covered before.